The window tests build the form from a scratch directory path that is converted through a narrow string with Qt's forward slashes. On Windows, this can lose characters outside the local code page and never gives the system's own separators. The tests should hand the form a path the way the system names it, with every character intact. Expectations about logged paths and error text should then hold on Windows as well as on other systems.

Right now the fixture constructs Form1 from directory.path().toStdString(), and the OnScreen helper and the dark-palette test do the same. That is UTF-8 text with Qt's '/' separators, packed into a std::string. On Windows, turning that into a filesystem path goes through the narrow code page, so a temp directory whose name has non-ASCII characters can be mangled. The form also reports paths with '/' instead of '\'. I'll add a small inline helper in the fixture header. It applies QDir::toNativeSeparators and goes through toStdU16String, so the std::filesystem::path is built from wide text and nothing is lost. The helper is shared, so every test that builds a form uses it instead of repeating the conversion.

Once the form gets native paths, the missing-list test's expected log line has to change too. It should use the native form of directory.filePath("abc.txt"). On Windows, the error text is whatever std::system_category().message(2) says, because that wording differs between Windows installs and can't be written into the test. Elsewhere the test keeps "No such file or directory". The test should pin down the exact logged line on each platform.